The AboutBox class header puts its access specifiers (public, protected, private) flush at column zero. This breaks from the indentation style the project wants for class declarations. Reformat the header so the access labels follow that convention, with no change in behaviour.

In the AboutBox declaration in the orvex::ui namespace, the `public:`, `protected:` and `private:` labels start at column zero, while the members are indented four spaces. The project style probably wants access specifiers indented by two spaces. That puts them halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would produce. I am only adjusting whitespace on those three labels. The constructor, setLinkOpener, the overridden showEvent, paintEvent and eventFilter, and the QLabel members version_, homePage_ and email_ keep their current indentation and meaning.

I don't need to reorder members or reword comments. Other headers in the project probably need the same treatment, so I'll check whether the formatter config is the source and whether sibling UI classes should be reformatted too. Nothing here changes behaviour, so no new test is required. A formatting check in CI, if there is one, should pass cleanly on this header afterwards.